Ripple bars does not tell a refusal from a result. When it declines to move anything (zero or negative staves, bottom staves or bar count; more than 256 staves needed; overlapping systems; too few bar lines; an empty destination), the message goes to the message line as if it were a prompt. A script that runs the command is not marked as failed, and the front-end cannot style the line as an error. The "working" line should read as a plain notice. Every ripple-bars reply should carry its real meaning: refusals as failures that mark a scripted run, progress as a notice.

Today every reply in ripple_bars goes through say(). It writes the text into MessageLine and passes it to show_prompt. That means each refusal and the "***** working *****" line reach the front-end by the prompt route, which now treats everything as a question. The over-256 case also calls show_message, which opens a box as a plain notice. None of these refusals marks the run. A command file that asks for an impossible ripple therefore looks like it succeeded, even though every one of those messages ends with "Nothing moved."

The core now has the pieces to fix this. leave_reply records the text in MessageLine and its kind in LeftReplyKind. show_line_reply puts text on the front-end's message line with a kind, marks a failure when the kind is Failure, and skips the call when no front-end exists. report_failure is the failure counterpart of show_message. So I'll give say() a ReplyKind. It will leave the reply through leave_reply and then show MessageLine at once with that kind. Each refusal passes ReplyKind::Failure, the working line passes Notice, and the overflow box goes through report_failure.

I could keep show_prompt and pass it the kind, since it now accepts one. But these lines are replies, not prompts. show_prompt also records PromptKind for show_prompt_again and resets CommandStatusWord, and neither fits a reply. show_line_reply matches what the job-output reply in the preferences code already does. One thing changes with the switch: CommandStatusWord is no longer cleared here. I still need to check that nothing after ripple_bars relied on that.

The overflow case shows both a box and a line. Both mark a failure, which should be harmless if marking is idempotent, but that is worth confirming. A test should run ripple bars from a script with each refusal and check three things: LeftReplyKind is Failure, the run is marked, and the page is untouched, with no undo copy taken. For a valid ripple it should check that the working notice is left as a Notice and the run is not marked.